The strip layout of the generated artwork PNGs (rows per strip, the private `tnRS` chunk, which filters are allowed) is defined and documented only inside the artwork generator's drawing-kit header. The editor has to decode exactly the same layout, and now loads artwork sets at several densities. Writer and reader should share one definition so the two sides cannot drift apart.

Right now this header carries the full description of the strip format and `pngStripRows = 64` inside namespace artgen, next to `encodePNG`/`writePNG`. It also declares `forEachRow`. The editor's PNG reading lives on the editor side, so either it keeps its own copy of the layout or it includes this generator header. Including the header would pull in LegendReport, the image helpers and the rest of the generator kit just to get one constant and a format description. I'd rather put the layout in a small standalone header that both the encoder and the editor's decoder include. This header then includes it and only says that the pixels are what the framework's writer would give: RGB, or RGBA unpremultiplied.

Moving the constant out of artgen means every generator use of `pngStripRows` has to pick up the shared name, and that needs a look in the encoder. I'm also dropping the `forEachRow` declaration from this header. Its callers still need checking; it probably becomes internal to the implementation or moves elsewhere. A test should round-trip an image through `encodePNG` and the editor's strip decoder. It should cover a height that is not a multiple of the strip size and compare the result with a plain full-image decode.